Several test files use short, generic names for their file-local helpers and constants, such as a JSON helper called `parse`, `g_alerts`, `kAlice`, `kFont` and `kRed`. When test sources are compiled together in one translation unit, these names probably clash and the build fails, even though each file builds fine alone. The message-model tests should have helper names that cannot collide with helpers in other test files. Every assertion must stay exactly as it is, so the tests check the same behaviour as before and can be built alone or together with other test sources.

In the message-model test file, an anonymous namespace holds a helper named `parse`. It takes a `std::string`, feeds it through a `Json::CharReaderBuilder`, and returns a `Json::Value`. Every test in the file builds its input this way: the `OVSystemMsgInfo::systemMsgInfoFromDictionary` cases, the read/unread readers, `OVSystemMsgList::fromAnswer`, `OVSystemNoticeInfo::systemNoticeInfoFronDictionary` and `noticesOfAnswer`. The helper has internal linkage, so separate compilation never conflicts with it.

The problem comes when test sources are combined into one translation unit, probably through a unity or jumbo build. Each file's anonymous namespace then merges into a single one. A second file-local `parse` with the same signature becomes a redefinition. One with a different signature may silently become an overload and resolve to the wrong helper. `parse` is exactly the kind of name another JSON-reading test is likely to pick. The related test files show the same pattern: `g_alerts`, the `kAlice`/`kBob`/`kCarol` targets, `kFont`, and `kRed`/`kClear` are all being renamed to more specific names. So the fix here is one instance of a wider clean-up, not a one-off.

I could wrap each file's helpers in a named, file-specific namespace, or keep these test files out of the combined build. Both are heavier than the problem needs. A named namespace adds qualification or using-declarations to every call site. Excluding files gives up the build-time benefit and hides the next clash instead of preventing it. Renaming the helper to something that says what it parses, `parseMessageJson`, is a minimal change: it is unlikely to collide and reads well at the call sites.

The body of the helper stays as it is, so parsing behaviour is unchanged. That matters because several cases depend on what the reader returns for odd inputs. They feed in non-object roots such as `"[]"`, `"null"`, `"\"msg\""` and `"3"`, and expect a null message. They feed in mixed arrays with junk entries and expect those entries skipped. A change in the reader's settings would shift those results, so the only edit should be the name. I also need to catch every call site, including those inside loops over row tables and answer strings. The tests after `ANoticeTakesEachKeyIntoItsFieldWithTheFronFactory`, such as `TheStripsPagesWrapAroundTheNotices`, still need a look in case they call the old name too. A missed call would fail to compile, or might silently bind to another file's `parse` in the combined build.

The other test files get the same treatment alongside this one. The bridge test's alert vector and chat targets, the edit-field font constant, and the drawing colours are each renamed, and all their uses updated. None of those files should change any values or assertions either.

No new test is needed, because nothing the tests check changes. What has to be pinned down is that the existing tests still pass with the same expectations. The counts, the order of `unreadMessages`, the `Text` values and the null fields should all be unchanged. The test sources should also compile together in one translation unit, which is the real check that the clashes are gone.